Skinned forms can't get a drop shadow. When the skin brings no layered frame of its own, no layered border is used at all, so the form sits flat on the desktop. Users want to switch a drop shadow around the form on and off at runtime, where the display composites layered windows. Turning it on or off on a visible form should not leave it in a half-redrawn state.

At present UseLayeredBorder only returns true when the skin supplies a layered frame. That means FBorderLayer exists, the skin shows layered borders, and FSD->LayerFrame has a PictureIndex other than -1. Without all of that the border layer stays unused. The border layer is going to learn to produce a shadow frame when the skin has none: it gets SetShadow, and ShowsShadow reports whether the drawn frame is that shadow. So I split the condition into two parts. One is the skin-frame case. The other is a shadow case: FHaveShadow is on and FBorderLayer->ShowsShadow(). Either one is enough. The other guards stay as they were: LayeredWindowsSupported, FSkinnableForm, preview, MDI child, HasBorder, smart effects and design time. I check ShowsShadow rather than just FHaveShadow. That way a shadow request never enables the layer when InitFrame didn't actually build a shadow frame.

ApplyLayeredBorder has to pass FHaveShadow to the layer before InitFrame, because SetShadow only takes effect at the next InitFrame. EnableShadow does nothing when layered windows are unsupported or the value doesn't change. Otherwise it stores the flag, optionally hides a visible form, reapplies the border, and shows the form again. I'd rather reuse ApplyLayeredBorder than add a separate shadow window. Tests should pin down several things. With a skin lacking a LayerFrame and shadow on, UseLayeredBorder is true. Turning it off makes it false again. The skin frame still wins when the skin has one. Calling EnableShadow repeatedly with the same value does nothing, and so does calling it on a display without layered-window support.